A module's start policy is split today: how a silent or wrong module is handled sits in a separate start-steps table, while other start behaviour hangs off the type as flags. The whole policy should be declared in one place on the module's type description. That keeps each module's rules readable and lets modules without custom start steps still state their rules.

Right now this module builds its start steps with DigitalStartSteps, passing TEMPLATE_SILENT_ASK and TEMPLATE_WRONG_FAIL together with Configure and DigitalChangeStart. The shared start code's SilentModule reads steps->silent and falls back to TEMPLATE_SILENT_STOP when there are no steps. It also checks type->startFlags and type->silentQuestion, and the bad-address text comes from the steps. So one decision reads from two sources, and a module with no steps cannot state its policy at all. I'll give the type a start member holding silent, wrong, badNumberText, badAddressText and silentQuestion. Its zero defaults have to mean stop, which is what the other modules rely on. A TEMPLATE_SILENT_ASK_FAIL value replaces the combination of the two flags.

Here, the start member on the type gets .silent = TEMPLATE_SILENT_ASK and .wrong = TEMPLATE_WRONG_FAIL, with the existing comment moved alongside it. startSteps shrinks to designated .configure = Configure and .finish = DigitalChangeStart. Every digital and multi-model module has to move the same way. DigitalStartSteps and startFlags need a check for remaining callers. The code that handles wrong modules and bad numbers probably reads steps today and must switch to type->start as well. Tests should cover these cases: a silent module here asks and then either starts or fails, stopping the experiment; a wrong module fails without a stop; and a module left at the defaults still stops.